The sshd monitor port reports connection stats as JSON, but it has no Prometheus endpoint, so operators cannot scrape the daemon's counters such as login results. Prometheus usually runs on another host, so the metrics must be reachable from networks the operator chooses, not only from 127.0.0.1. A scrape from a network that is not allowed should show up as a failing target, not as one that quietly has no metrics. Operators set the allowed networks as CIDRs, through repeated `--monitor-allow` options or a comma-separated `TASKORO_MONITOR_ALLOW`.

`listenAndServeMonitor` runs an httplib server with JSON endpoints such as the one that reports `active_conn_size`. Its only notion of who may ask is `fromLoopback`, which strips a `::ffff:` prefix and checks for 127.0.0.1. I add a GET `/metrics` handler that writes `metrics.Scrape()` with `metrics::kScrapeContentType`, so the function now takes a `const metrics::Metrics&`. Its callers need updating, and the module interface has to expose a `Metrics()` accessor. Loopback alone is not enough for Prometheus, so `mayScrape` also accepts any address that falls inside one of the `cfg.MonitorAllow` networks. When the check fails, the handler answers 403 rather than an empty 200, so the target shows as failing. One open question: `Contains` is given the raw `remote_addr`, and I still need to check how it handles IPv4-mapped IPv6 addresses on a dual-stack listener.

The networks come from a new `ApplicationConfig::MonitorAllow` field, filled from `ParsedOptions`. The environment variable is split at commas and each piece trimmed. An empty value means no networks. Command-line options add to whatever the variable gave. A piece that does not parse stops the start. The help text needs an entry for the option. Tests should cover the option cases, including a mapped `/104` network normalising to `/8`. Through a test helper that retries the scrape while the server starts, they should check that loopback and allowed sources get 200 with a readable series value, and that any other source gets 403.